The time dialog test for the longest wording has several problems. It quietly assumes the test fonts make the text fit beside the date fields but not inside the ending panel. It checks each line's pixel width, which repeats what the label's height-for-width check already covers. It also pins the whole dialog to 444×336, which the every-window layout test already checks. I want the test to state its premise up front and then check only that both labels show their text whole.

Right now the test sets the longest wording, checks that lblStart shows it on one line and that lblEnd breaks it before "You were". For each label it then measures every line's horizontal advance against contentsRect().width() and checks heightForWidth against the label's height. It ends by comparing the dialog size with 444×336. The one-line-versus-two-line premise only lives in a comment. If the test fonts changed so the wording fit in lblEnd too, or no longer fit in lblStart, the test would fail on text equality and give no hint why. It could also end up proving nothing about wrapping. I'll first check with ASSERT_EQ that lblStart holds exactly the longest wording. Then I'll assert that its advance is at most lblStart->width() and greater than lblEnd->width(), so a font change stops the test at the stated cause. After that, the heightForWidth-against-height check per label is enough to show nothing is clipped. The per-line width loop adds nothing to it, so I'll drop the loop along with the SCOPED_TRACE it needed.

The size check goes because the LongerTexts test already lists lt::TfrmTime at {444, 336} among the designed sizes. Two tests holding the same number means two places to update. The check that lblEnd's bottom stays inside Panel1's contents rect stays. So does the exact two-line text of lblEnd, which is what a user actually sees.